When someone squats on a step or platform above the known floor and their legs sink through the floor, the correction lifts their feet only to the floor level below. The feet should come back onto the step they were shown standing on. That keeps squats on raised surfaces from dropping the feet onto a floor the person is not standing on.

Today LegsAboveFloor counts an ankle as a standing foot only when it lies within kStandingAnkleRW of the floor, which is 150 mm. Its resting height is the median of those counts, kept in kRestingBins = 39 bins of 5 mm. A foot on a step a couple of hundred millimetres up is never counted, so RestingAnkle stays near the floor. LegFloorCorrection then raises a sunk leg's ankle to that height, the floor, not the step. I'll raise kStandingAnkleRW to 350 mm, which covers steps of up to about 200 mm. The bin count I'll derive from that span minus kLowestAnkleRW rather than hardcode it, so the two can't drift apart. The median already handles mixed cases: where some feet stand on the step and some on the floor, it follows where most of them stand.

The correction logic itself is unchanged, but its comments still say "standing on the floor", so I'll reword them to include the step. A test should show a person on a 250 mm step. It should check that legs that don't sink are untouched, that the resting height on both paths lands at the step, and that a deep sink brings the ankles back onto the step. The existing floor test's low plane has to move further down, to -700, so the feet there can't count as standing on a step.